The text-only outputs (the flow/document format and the spreadsheet formats) keep horizontal text only. A page whose text all runs sideways or upside down, such as a landscape table printed across a portrait page or a page stored turned, therefore comes out empty, with at most a note saying its text was left out. Such a page should instead be read the way its text reads, with its lines and rows coming out level and the page size matching. Pages with any level text, or with slanted or mirrored text, should convert as they do today.

Today `convertPDFPage` resets the page state, makes a fresh `RenderingStateStack`, and runs one `QVPDFConentParser` with the exporter itself as delegate inside the `WriterPageGuard`, then calls `closeOpenObjects`. The frame is fixed by `currentPageTransform_`, built from the media box origin and `QVPDF_PageDisplayTransform` for the page's own rotation. The flow and spreadsheet exporters put vertical, slanted and mirrored strings into text boxes or paths and discard them. So a page set entirely at 90, 180 or 270 degrees keeps nothing, and only `droppedPageTextReason` reports it.

The cause is that the page frame never considers how the text sits. I want to record each visible string's angle during the normal pass and, only when the page has no level text at all, read it a second time in a turned frame. I could pre-scan every page to find its orientation first, but that would double the parsing cost for all pages, and most of them are upright. A re-read happens only when the first pass has kept no text, so throwing that pass away loses nothing worth keeping. Rotating the captured runs afterwards is not an option either, because these exporters have already dropped them by the time the page closes.

To do this, I move the per-pass setup into an `interpretPage` helper that resets page state, zeroes the counts, creates a new stack, and parses. The font cache carries over between passes. I also need visible-string counting to be the same for every format. A small delegate that sits between the parser and the exporter can count strings that hold a character above 0x20 that is not whitespace, then forward text, paths, images and `wantsImageFiles`. The flow exporter's `didScanText` still increments `pageVisibleStrings_` on its own, so I need to check that the two counts do not double up. The flow exporter feeds each visible string's `currentCTMInfo()` to `notePageTextGeometry`. That function sorts it into four angle bins (0 or 360, 90, 180, 270) within `kTextAngleTolerance`, plus a fifth bin for flipped or slanted text.

`pageTextTurn` decides the turn in a conservative way. Any level text, or anything in the fifth bin, means no turn. Exactly one of the 90, 180 or 270 bins being non-empty gives that turn, and a mix such as 90 with 270 gives none. Whitespace-only strings never count, so blank runs at odd angles cannot block or trigger a turn. `turnPageFrame` concatenates an exact quarter-turn matrix onto `currentPageTransform_` and swaps the media box width and height for 90 and 270. Using exact 0 and ±1 entries with w or h offsets keeps whole coordinates whole.

Each exporter has to opt in through `readsPageInTextOrientation` and provide `restartWriterPage`. The flow exporter closes open objects, clears the page's runs, updates the section's page size, and resets the run counters so numbering starts at 0 again. The spreadsheet exporter gains its own `droppedPageTextReason` and a kept-text flag. The flow exporter's reason becomes a shorter clause, so callers probably wrap it and need a look.

Tests should cover several cases. A page with all text at 90 degrees should come out with its text level and its width and height swapped. The same should hold at 180 and at 270. A page mixing level and rotated text, or mixing 90 and 270, should stay unturned. A page with mirrored text only should stay empty and still report its reason. Rotated strings made only of blanks should not cause a turn. After a turned re-read, the flow page's runs should be numbered from 0.